The contract tests can run the profile and file-system backends side by side, but the system-information service cannot be run that way. System info should also be checkable on every host backend: Win32 on Windows, and the portable one everywhere. That way each backend's answers about files and paths can be compared against the same expectations.

The contract header already follows a pattern. For each service it declares a named backend struct holding a factory, a function that lists the host's backends, and a PrintTo overload so gtest shows the backend name in test names. Profile and FileSystem have all three, but SystemInfo has none. I'll add a SystemInfoBackend with a name and a make function returning unique_ptr<SystemInfo>, declare HostSystemInfoBackends, include the SystemInfo header, and add the matching PrintTo.

The portable backend is harder to supply. PortableSystemInfo is built over a registry and a file system it does not own, so the factory cannot just make_unique it. I'll write a small owning subclass that puts an empty in-memory registry and a PortableFileSystem in a private base listed first. That way they are constructed before PortableSystemInfo takes references to them. Win32SystemInfo only joins the list under _WIN32.

The tests should pin down answers about host files and paths. A folder named with a trailing separator is one case to cover. On Windows it probably means the portable host-stat code has to strip the final separator, keeping the separator only on a root.